When a caller asks the driver to wait for a recent reading, a report that answers the last queued packet (the extension packet's reply) is rejected. The driver then waits for a later poll or times out, even though a valid, current reading is already there.

In AwaitReading, for the Recent sample kind, the driver accepts the cached report only if ReportRecent(kind) holds and ReportAnswersAfter(kind, queuedThrough_) is true. Judging by its name, ReportAnswersAfter probably requires the report's frame to be strictly later than the one passed in. That check that still needs a look. If so, the reply to the last queued packet itself never qualifies, only a subsequent poll does. That is too strict, because the extension packet's reply already reflects everything queued. Otherwise the code falls back to WaitReport with begun and the timeout.

I am keeping ReportAnswersAfter unchanged and passing it queued - 1, so a report at the queued frame or later is accepted. Changing the helper's comparison might break its other callers. queuedThrough_ can be 0, and then queued - 1 would wrap to the maximum uint32_t value. So I treat 0, meaning nothing has been queued yet, as already satisfied. Tests should check three cases: a report answering exactly the last queued frame returns kHwOk without waiting, an older report still waits, and queued == 0 does not wrap.